The loopback test server copies each scripted reply for every connection, including all the bytes it sends. Tests that serve large response bodies over many connections pay for a full copy each time. Replies should share their payload, and a test should be able to pass in a payload it already owns without another copy.

Each Reply::Step holds its payload as a std::string, and replies are copied per connection, so every copy duplicates the bytes. The HTTP client now reads large bodies straight into its output buffer and probably has a receive limit around a megabyte. Tests for that path will want bodies near that size, repeated across connections and redirects, and copying them each time is wasteful. I am changing Step::bytes to std::shared_ptr<const std::string>. Copying a Step then copies only a pointer, and the const keeps one connection from changing bytes that another connection uses. I am adding a Send overload that takes the shared pointer, so a test can build one large body and reuse it across several replies. The existing Send(std::string) wraps its argument with make_shared and forwards to the new overload, so current callers keep working unchanged.

Trickle keeps its string parameter and wraps it the same way. In LoopbackServer::Serve the SendBytes and TrickleBytes cases have to dereference the pointer. For trickling I index through data() + i. Callback and StallUntilClosed steps never read bytes, so their null pointer is harmless. A null pointer passed to the new Send overload is a caller error, and I will not guard against it. A test should serve one shared large body to more than one connection and check that each client receives it intact. It should also trickle a payload one byte at a time and check that the between callback gets the right index after each byte.